The scenario tool's package command refuses to write an installer into the folder that holds its sources, because running the installer there would overwrite and then delete those sources. Today the check compares folder names as text, so a different spelling of the same folder gets past it: "..", a link, an absolute path, or another letter case on Windows. The check should compare the actual folders. The --line and --train names also go into every file name, so a name that leads out of the working folder, or means anything there but a plain file, should be refused up front.

In package(), the output path's directory, taken from directory_of, is compared as a string with a.directory. The only extra case is "." matching "." or "./". Anything else that names the same folder passes, including "../src" from inside src, a symlink, an absolute path, or "SRC" against "src" on Windows. The installer then lands beside the sources it carries. The fault is comparing spellings when what matters is identity. I'll use a same_folder helper that asks the file system whether both paths open the same folder, and pass it folder_of(output), which returns a path that opens as the folder, so I get "C:" for "C:name" and "/" for a root where directory_of would not. An edge case is an output folder that does not exist. The comparison cannot tell it apart, and the installer could not be written there anyway, so a failed comparison becomes a file_fault naming the output. The help text now says the folder must exist and that the folders themselves are compared.

In parse(), the two names are already checked for Windows-1252. I'll also reject them through scenario_names_refusal, labelled "--line" and "--train". Every file name is built from them, so a separator, "..", or a drive letter would send writes outside DIR. The same refusal probably belongs in the compiler and in the installer's payload reader, so that no caller can get around it.

Tests should cover an -o spelt through "..", through a link, and in another case on Windows, each refused as lying beside the sources. They should cover an -o whose folder is missing, reported as a file fault. And they should cover --line values holding "..\\X" or a drive, refused before anything is written.